The OSC remote control can mute and unmute and pick voices 1 to 9, but it cannot switch monitoring, so remote setups have to fall back to the keyboard for that. Please accept "/MONITOROFF" and "/MONITORON" as well, doing exactly what the "Change Monitor Off" and "Change Monitor On" commands do. Also, typing something that is not a port into the OSC port field (letters, 0, a number above 65535) currently binds a port the system picks, which no sender can know. Such input should be refused with a translated message, keeping the last good port.

The receiver maps a fixed table of addresses to command IDs: eleven entries for the two mute commands and the nine voice selections. The command target is gaining "Change Monitor On", "Change Monitor Off" and a toggle, so the remote side only needs two more rows, "/MONITOROFF" and "/MONITORON", pointing at changeMonitorOff and changeMonitorOn. The array size in getAddressTable is part of the declared type, so it grows to 13 in both the declaration and the definition. The class comment that lists the addresses and counts them needs the same update. The oscsend test that walks every address should gain the two rows.

The port problem is in the editor. It feeds the label text straight to parsePortText, which is deliberately lenient. It skips leading blanks, accepts a sign, reads leading digits, and gives 0 when there are no digits. Garbage therefore becomes 0 or some odd value, and the receiver reconnects on a port nobody is sending to. I will not tighten parsePortText itself, because its forgiving reading is documented and is probably relied on elsewhere, for example when stored settings are read. I will add a separate strict check for typed input, portFromEnteredText, returning an optional int. It trims, requires one to five characters that are all digits, and accepts only values from 1 to 65535. Limiting the length first keeps huge digit strings from saturating into a value that looks plausible. Signs, inner blanks, "0", "65536" and "99999" are all refused.

On refusal, the editor should capture the text, refresh the label back to the current port, and then show the message, so the field is already correct while the modal box is up. To show it, showInvalidPortMessage substitutes the trimmed text into "OSC_ErrMsg_InvalidPort" under the existing "OSC_ErrTitle_UDPConnection" title. I will pull the presenter logic out of showConnectionError into a private present method, so a replaced error presenter handles both messages the same way. The new translation key still needs an entry in the language files.

Tests should pin down portFromEnteredText for " 8000 ", "1" and "65535" (accepted) and for "", "abc", "0", "+80", "65536" and "123456" (refused). They should also check that a refused entry leaves the port and the connection unchanged and routes the message through the error presenter.